The end-to-end and runtime tests read each port's FORMATINFO record by calling a `record(k)` accessor directly on the station. Per-port record access is being moved off the station's own public interface and into the engine. Every test that inspects a record needs to keep working once that accessor is no longer part of the station's surface. That covers the multi-chip rework tests, the integrity tests, the production cases and the runtime backend tests. What the tests check must stay exactly the same: `LastResult`, `FailureText`, sector counts and handles.

Today the multi-chip tests take records straight from the station: `w.s.station.record(Rework::kA)`, `record(Rework::kB)` and, after `combine()`, `record(Rework::kC)`, each bound to a `const FORMATINFO&`. The soldering check reads `record(Rework::kC).LastResult` and `.FailureText`. The unstored-bitmap test loops over the two single-package ports and then checks only the combined port's `LastResult`. The integrity, production-case and runtime backend tests do the same, so the station's `record()` is used widely as a read path.

The need is that reading a port's record should no longer be something the station itself advertises. It should go through an engine-level accessor that takes the station and a port index. The station keeps its role of owning and running the ports, while the record lookup has its own home. Alongside this, the integrity test stops building a `std::lock_guard` on `controlMutex()` and takes `controlLock()` instead. That probably means the station no longer hands out its raw mutex either.

I could keep `record()` on the station and only add the new path. That would leave two ways to get the same data, and the goal is to retire the station's accessor, so every call site moves. I also considered having each test reach into the station through friendship or a test-only hook. That would scatter knowledge of the station's internals across test files, while one accessor in `engine/port_records.h` gives a single place to change later. Each test file that reads records includes that header. The new form is `PortRecords::Of(station, k)`, which I assume returns the same `const FORMATINFO&` so that existing reference bindings like `const FORMATINFO& c = ...` keep compiling without copies. That needs a check against the header's actual signature. In the runtime tests the station comes from `rt->station()`, so the call becomes `PortRecords::Of(rt->station(), k)`.

There are edge cases to keep intact. Some tests bind a reference before an action and read it afterwards. For example, the unstored-bitmap loop binds `rec`, and the integrity test reads `rec.Present.load()` on an atomic. These still rely on the record living in the station for the station's lifetime, so the accessor must return a reference into the station's storage, not a snapshot. The handle check in the integrity test reads `hDevice` while holding the control lock, as discovery does. That pairing has to survive: the lock is taken first, then the record is read inside the same lambda. Because the new expressions are longer, a few assertions and their streamed messages wrap onto a second line. That is formatting only.

Beyond these files, any other caller of the station's `record()` or `controlMutex()` probably needs the same treatment. The station's header and the engine header need a look to confirm which accessors remain. In the integrity test file the includes are also tidied so that `core/messages.h` sits in sorted order. I am not changing any test's expectations.

The tests already pin down what matters. Recordings A and B succeed, and the combined disk C carries their union without erasing a data block of B. A second combination goes to the reformat. The soldering check leaves `LastResult` at 0 or -1 and `FailureText` empty or not depending on whether the second package was recorded, and writes nothing. The combined port reads back sectors on its last blocks. If every assertion still holds with the new accessor, the move preserves behaviour.